When the session advertises its bus through DBUS_SESSION_BUS_ADDRESS, the MPRIS service opens a private connection to that address. It does not use the session connection Qt already shares with the rest of the desktop integration, so the program holds two connections to the same bus. The service should share Qt's connection in that case. The fallback to the systemd user bus should keep working as it does now, and no bus should ever be started on the program's behalf.

Right now TMprisService::sessionBus reads DBUS_SESSION_BUS_ADDRESS, and if it is empty it looks in XDG_RUNTIME_DIR for a "bus" entry that exists and is neither a directory nor a regular file. Either way it then calls connectToBus with kConnectionName. That means even a properly announced session bus gets its own named connection, separate from the one QDBusConnection::sessionBus() gives to everything else in the process. Registering the MPRIS name and object on a separate connection is probably what makes it feel detached from the rest of the desktop integration, and it is a wasted second socket. The fix is to return QDBusConnection::sessionBus() directly whenever the variable is non-empty. I keep the runtime-dir socket probe only for the case where the variable is unset. I don't hand that case to Qt's session bus either, because the bus library may try to autolaunch a bus, and the program must not start one.

Edge cases: an empty variable counts as unset, which is what qEnvironmentVariableIsEmpty gives. With no runtime dir, or a missing, directory or regular-file "bus" entry, the service still gets an unconnected QDBusConnection named kConnectionName. Anything that disconnects kConnectionName on teardown needs a look, because it must not touch the shared connection. Tests should check that a set address gives Qt's session connection and that the runtime-socket path still connects by name.